The randomized grid test does not check what happens when a row is deselected by code in multi-select mode. Today the step just calls SetSelected(false) and moves on. It never looks at whether the selection list, the other rows' selected states, or the selection-change notifications come out right. With group rows and data rows selected together, two rows can stand for one record. So deselecting a row that is not selected could wrongly drop its partner's entry or fire a spurious change. The test should pin down that a code deselect affects only that row, and that it notifies only when something really changes.

Right now the "deselected by code" step in the random sequence picks a row `a`, calls `a->SetSelected(false)`, and returns the row name with " deselected by code". Nothing is checked afterwards, apart from whatever the general agreement check covers between steps. That is weak in the ExtSelect part. There a group row and its first data row share one record, and the selection names each record once. The risky case is a row that is not selected while its partner row is. A careless implementation might find the record in the selection and remove it, which would unselect the partner even though the row being deselected was never selected.

I want the rule to be simple: a row deselected by code acts on itself alone. If it was selected, exactly one entry leaves the selection list and nothing else moves. If it was not selected, nothing changes at all. Either way the row itself ends up not selected, every other row keeps its Selected() state, and OnSelectedCountChange fires once when there was a change and not at all otherwise. I scope this with a `DeselectRule()` predicate, which needs the ExtSelect part and a multi-select grid. With it, the check runs in every multi-select variation of that part, not only the one that takes selection across rows.

The random choice of `a` will rarely hit the interesting case on its own. So when the take rule applies (`TakeRule()`), on every other step by `s.c % 2`, I steer `a` to the first row for which `TakesSelection(n)` holds. That is a row not selected whose record another selected row stands for. The other steps keep the random row, so selected rows still get deselected too.

To compare, I snapshot before and after. The snapshot holds the list of selected items from `GetSelectedCount`/`GetSelectedItem`, and every tree row paired with its Selected() flag. When the row was selected, I accept any after-list equal to the before-list with one element erased. I don't try to predict which index the row's entry sits at, because for a group row the entry is its first record and mapping that exactly would repeat the grid's logic. When it was not selected, the lists must be equal. The row-by-row comparison skips `n` itself. If the row count differs I report that once, rather than indexing past the end. The handler counter is installed just around the call and cleared right after, so other steps are not affected.

The messages follow the existing trouble style. Each is prefixed with the step text and whether the row was selected, so a shrunk failing sequence reads clearly. The step still returns the same description, so replay and reporting are unchanged. I also extend the header comment and the comment on `Part::ExtSelect` to state the new rule.

What the test pins down: deselecting a selected row removes exactly one entry and fires one change. Deselecting an unselected row whose partner is selected leaves the entries, the partner's selected state and the notification count untouched. No other row's selection moves in either case. If the grid currently drops the partner's entry, this check will report it with the seed and the reduced steps.